When no text-recognition handler is installed, capturing with a text intent (plain or polished) fails with "文字识别暂不可用。". Text capture should still copy the recognized text to the pasteboard, and the status message should describe what was actually copied.

Right now the text branch of capturing flushes the recent store, then throws a ShotError if self->textRecognition is empty. So the whole feature depends on that optional hook being set from outside. If the hook is absent, the capture ends in an error rather than a result. I want the controller to handle the work itself in that case. It will keep calling textRecognition when it is set, so any existing override keeps priority. Otherwise it falls back to its own copyRecognizedText(polish, pasteboard). I would rather do that than keep the hard failure or move the check to the menu layer.

The final status should come from recognizedTextStatus with the old "已复制识别文字" as the default. That way the message can reflect what happened, probably whether polishing was applied or nothing was found. The null-self check after the await stays in place, and so does hiding the window. In the same pass, the menu items for settings and text history can bind directly to EditorController::showTellumoSettings and showTextHistory, since those slots will exist. Tests should cover three things: a capture with no hook set copies text and does not throw, a capture with the hook set still routes to the hook, and the status string matches what was actually copied.